The NTFS lost-files end-to-end test hand-rolls helpers that other end-to-end tests probably need as well. It builds sample paths from the raw samples directory with its own local function. It also writes the MBR partition entry and the 0x55AA boot signature byte by byte, using its own offsets and its own little-endian writer. That logic is easy to get subtly wrong when copied into each disk-image test. The test should rely on shared end-to-end test utilities for locating raw samples and for writing a partition table entry. Its disk layout and its assertions must stay exactly the same.

Today this test defines its own Sample function, which joins MORVENDA_RAW_SAMPLES_DIR with a file name. It also has a PutLE32 helper and two offset constants: kPartitionEntry at 446 and kBootSignature at 510. MakeDisk uses these to fill the first partition entry. It puts kNtfsType at offset 4 of the entry, the start LBA at offset 8 and the sector count at offset 12, all little-endian, and then sets the 0x55 and 0xAA signature bytes. The sample path helper is called from LiveFiles, from MakeDisk and from the lost-file check in the test body.

The problem is duplication. Any other end-to-end test that builds a partitioned image needs the same MBR writing and the same sample path helper. Each copy is a chance for an offset or byte-order mistake. The e2e namespace already holds shared pieces such as PlantedFile and ExpectCarved, so it is the natural home. I want a shared RawSample helper for paths. I also want a PutMbrPartition that takes the image bytes, the entry index, the type byte, the start sector and the sector count. This test will call it with index 0, kNtfsType, kPartitionStart and kPartitionSectors.

I could keep PutLE32 here and only share the sample path, but that leaves the more error-prone part duplicated. Passing an index instead of hardcoding entry 0 lets multi-partition tests reuse the same call. For each entry it should compute 446 plus 16 times the index. Whether the shared helper also writes the boot signature still needs a look. This test currently relies on 0x55AA being present, so either the helper writes it or I must keep writing it here. I'll make sure the helper sets it, since any valid MBR needs it. The helper should also narrow the start and count to 32 bits exactly as the current u32 casts do.

Once the local helpers go, I bring RawSample in with a using-declaration so the call sites stay short, and drop kPartitionEntry, kBootSignature, Sample and PutLE32. kNtfsType and the other geometry constants stay because they describe this disk. The shared declarations need the header this file already includes for the e2e utilities. If that header doesn't declare them yet, it has to. Other end-to-end tests that copied these helpers can be moved over separately.

The test itself should behave the same. It should still build an identical image, find the planted pictures under kLostRoot inside and outside the kPartitionRoot partition, and compare the carved bytes. A useful extra check is that the bytes PutMbrPartition writes for index 0 match the old layout: type at 450, start at 454, count at 458, and signature at 510 and 511. That way a regression in the shared helper shows up directly, not only as a failed recovery.